Several sources and tests in the font code no longer match the project's formatter. The boundary-reading test for FontFileBuffer is the worst case: each row of its table sits on one very long line, lambda included, so it is hard to read and review. Other files have the same kind of drift, such as over-long lines, out-of-order using-declarations and misaligned trailing comments. Bring these files into line with the formatter so that a formatting check passes and later edits show only real changes. Nothing in behaviour or test coverage should change.

The test ReadsInsideTheBytesAndFailsOutside uses a table of Row entries. Each entry has a label, a lambda that takes a const FontFileBuffer and a bool out-parameter and calls one reader, the expected value, and the expected ok flag. The readers covered are ReadByte, ReadBigEndian16, ReadLittleEndian32 and ReadBigEndian. The positions probe just inside and just outside the eight-byte buffer, along with -1, 2147483647 and sizes 0, -1 and 6. Every entry is written on one line, far past the width the formatter enforces. Nothing is wrong with the logic. The problem is layout only, and any formatter pass will rewrite the whole table anyway.

The fix is to let each entry wrap the way the formatter wraps it. The label goes on the first line of the brace, then the lambda, then the expected value and flag. If a lambda fits on one line at the deeper indent, it stays on one line. When the call is too long, for example ReadBigEndian16(2147483647, ok), the ReadLittleEndian32 calls, or ReadBigEndian(2147483647, 2, ok), the lambda body drops onto its own line and the closing brace goes on the next. As a result the expected value sometimes joins the flag on a line after the lambda, and sometimes stays on the lambda's line followed by the flag. That unevenness is the formatter's output, and I keep it as is rather than hand-tuning it. Hand-tuning would be undone by the next format run.

I considered changing the table's shape so that it fits without wrapping. The readers could be selected through an enum or member pointers, or each row could become its own test. Either would shorten the lines, but each changes how the test works and turns a formatting cleanup into a refactor that needs its own review. Wrapping the table in formatter-off guards would keep the long lines, but it would leave them just as hard to read and would exempt the table from future checks. Plain reformatting is the smallest change that matches the project style.

The main risk is a silent edit to the data. Every label, call argument, expected value and flag must come through unchanged, and so must the row order, because that is the order in which failures are reported. I need to pay particular attention to the ones that are easy to mistype: 0x04030201, -1 for four FF bytes, 0x0304FFFF for the size-6 read, and the false flags on the out-of-range positions. The loop after the table, which resets ok to true before each call, does not change.

The same formatter pass touches other files. The At accessor in StreamByteSource is split across lines. Several long expressions in the Type1FontFile code are rewrapped, including Load's signature, the find_if in NextLine, the min in TextAt and the TextAt call in ReadFontMatrix. In the CFF test helpers, lines in Index and BuildCff are wrapped and trailing comments are realigned. In the CFF tests, the using-declaration for Bytes is moved after BuildCff so the list is sorted, and expressions and comments are reflowed. All of these should be layout-only as well, and I should check them for the same kind of accidental token change.

No new test is needed. The existing suite is the check. The boundary table should pass with exactly the same rows as before, and the CFF and Type1 tests should also pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms that the layout is settled and that the next real change will not bring formatting noise with it.